When an element is too large to hold in memory and is stored straight into its parent's list, the generated R line that sets its member name, `n_<depth>[position] <- ...`, does not use that element's own name. It uses the name of whichever element closed last, or nothing if none has closed yet, so the R object comes out with wrong names. Separately, a list whose items are all texts still builds up a names entry of "" for every item, and that text counts toward the limit on held code. Large elements should get their own names, and lists should carry names only once some item has one.

Today each `Open` keeps its raw name in `member_name`, and the R string literal for a name is built only in `close_element`, into one shared buffer, `member_`. That buffer is cleared and refilled there, with "xml:" used for a root whose name is empty or longer than `longest_r_name`, and then handed to `assign(...)` or `end_item`. `store_large` also reads `member_` when it writes `above.n[position] <- ...`, but it runs before the element closes. So the buffer still holds the literal of the element that closed before it, or is empty if none has. The value goes to the right slot under the wrong name.

The cause is that the literal belongs to the single closing element and not to each open one. I will make `member` a `TextBuffer` on `Open` and fill it once in `open_element` with `append_r_name`, so `store_large` and `close_element` both read `element.member`. I could instead compute the literal again inside `store_large`. That would repeat the root rule and the escaping in two places, and the literal would still live in a buffer that other code overwrites. The root test moves too: before the increment it reads `depth_ == 0`, which is the same as the old `depth == 1` at close time. Then `member_` goes away.

The names change rests on `named`. In `begin_item` and `end_item`, "" is appended for every skipped position and every text, even when no item ever has a name. Those entries cost memory, and `end_item` adds `element.names.size()` to the held code size when it checks against `largest_held_code`. That can push a list of texts over the limit sooner than its code alone would. So `begin_item` will append "" only once `named` is set. When `end_item` meets the first real name, it first appends "" for each position from `batch_start` up to that item, then sets `named`. After that it adds a name, or "", for every item.

Edge cases. The backfill counts from `batch_start`, so it has to match how names below `batch_start` are written out. `store_large` sets `above.named = true` and `batch_start = position + 1`, which fits, because after a stored item the names go on from the next position. I still need to check `write_batch` and `complete_list`. They probably read `names` only when `named` is set; if either one assumes `names` has one entry per item whether or not anything is named, it has to change too. Skipped positions that come before the first name are covered by the backfill, since they fall in the same range.

A test should stream an element that is too large to hold, inside a parent, after a sibling with a different name has closed. It should check that the `n_` line carries the large element's own name, and do the same for the first child before any sibling has closed. It should also cover a root with an empty name, which still becomes "xml:". For names, a list of texts only should have no names, and a list with texts and skipped positions before its first named child should have "" at exactly those positions.